When a variance block sits far from the edge of the positive semidefinite cone, the REML search can jump onto the edge in one step, because the constrained AI step trusts the quadratic model too far from where it was fitted. A block far from the edge should approach it over a few steps and reach it exactly only from nearby. That keeps estimates away from spurious boundary solutions.

Right now psd_step takes the point, the score, the AI matrix, the blocks and an optional damping lambda. It returns the constrained step, its model gain and a flag saying whether the unconstrained maximiser left the cones. The cone is the only limit, so one step can drive a block from well inside all the way to a zero eigenvalue. I want the caller to be able to pass a floor for each block, so that the smallest scaled eigenvalue stays at or above that value, with 0 meaning the cone itself. The barrier then works on M minus floor times the units' diagonal. Passing the floors as an optional pointer means existing callers need no change.

The search also needs the unconstrained Newton step so it can halve it along its own direction rather than only project it. PsdStep should therefore carry `newton`, which is H^-1 s on the parameters that move. The current point has to satisfy every floor strictly, and the caller ensures this by setting the floor to a share of the present eigenvalue. Tests need a looser evaluation count for the edge quadratic, because the edge is now reached over several steps. One start has to move so that refusals still happen.